A screen reader walks this window's controls in a different order from the one Tab uses. The accessible tree lists every drawn row first and only then the window's real child widgets, such as the profile chooser. A user hears the chooser last but reaches it by Tab right after the page tabs. The chooser also takes focus by its own Qt focus policy, so it can grab focus when the window is activated, ahead of the title bar. Reading order and Tab order should match, with the chooser placed where the focus chain puts it.

Today the host's accessible interface builds its children from drawnRows(), which are the focus-chain rows painted by the host itself. It then appends whatever QAccessibleWidget::child reports for the real child widgets. childCount, child and indexOfChild all do this split arithmetic: an index below the drawn count maps to a row interface, and anything above it is offset into the widget children. So real widgets always come after every drawn row, wherever the focus chain puts them. The chooser now sits in the chain right after the page tabs, and it gets read at the end.

I want one ordered list that all three overrides share. I will walk owner->focusChain().rows() in order. A row with no widget becomes its rowInterface(i). A row whose widget is a direct child of this window contributes that widget's own interface, and I record the object so it isn't listed twice. After the rows come the remaining QAccessibleWidget children that were not placed, so nothing that was reachable before drops out of the tree. childCount becomes the list size. child becomes a bounds-checked lookup. indexOfChild becomes std::find over the list. I could instead have patched the index offsets to splice real widgets into the drawn positions, but three copies of that arithmetic would drift apart. One builder is simpler to keep correct.

Some edge cases need care. A real widget whose parent is some other widget, not this window, is skipped here so it isn't adopted into the wrong parent. queryAccessibleInterface can return null, and then the widget is neither listed nor marked as placed. If the host isn't a ControlHost, the list falls back to just the widget children. I index rows by their position in the chain, not by drawnRows(), so rowInterface must accept any chain index whose row is drawn. That matches how row interfaces are keyed by ids_ by row. drawnRows() stays for its other uses, probably childAt. Building a vector on every call costs a little, but the row counts are small.

Alongside this, the chooser drops StrongFocus for ClickFocus. The focus chain alone should hand it Tab focus, and window activation should no longer jump to it before the title bar. The chooser test should stop asserting StrongFocus. It should instead find the chooser's row in focusChain().rows(), assert that the row exists and is not first, and assert that the row before it has role PageTab. It should keep checking that the chooser's accessible role is ButtonMenu.